The request screen is too strict about what people type. A date such as "1.3.16" or "1 .3 .16", where a masked field leaves blanks, is refused or misread, because only the exact "dd.mm.yy" layout is read. A time such as "9:05" silently becomes 00:00. The network number of a request also follows a different rule from the connection window's, so a value the connection window refuses can still be sent. One- or two-digit date and time fields, with blanks around them, should read as their two-digit values. The network number should be accepted or refused exactly as the connection window does.

Right now date_e::from_text reads fixed positions: characters 1-2 for the day, 4-5 for the month and 7-8 for the year, each through field_to_int. With "1.3.16" the day slice is "1.", which is not a clean number, so the date is refused. time_e::from_text reads "hh:mm" only when ':' is the third character and gives 00:00 otherwise, so "9:05" quietly becomes midnight. That is worse than an error, because the request still goes out with the wrong time. In lookup_range the network number goes through field_to_int, which knows nothing of the connection window's range.

I want to keep the fixed-position reading as the fallback and add a more tolerant pass before it. That pass splits the text on the separator into the expected number of pieces, trims blanks from each piece, and requires one or two digits. If the text has that shape I take the values directly. If not, the old path runs unchanged, so "07.04." still throws, "  :  " still throws, and a time without ':' in the expected place still gives 00:00. Rewriting the fixed-position logic would risk those existing behaviours. For the network number I plan to reuse the connection window's parser, probably ParseNetworkNumber from link/protocol.h, rather than add a second range check. I will wrap it in a small network_number function that throws FieldConversionError, so lookup_range keeps its error style.

The edge cases need care. "123.3.16" fails the tolerant pass because a piece has three digits. It then falls back to the fixed slices, and the ".3" slice should make it throw. "1..16" has an empty piece and falls back as well. "1.3" lacks its second separator. "1.3." leaves an empty year. An empty time fails the tolerant pass and falls back to 00:00. For the network number, the cases to check are "0", "100", "+5", "5a", "COM1", blank text, and leading or trailing tabs and spaces.

The existing "9:05 gives 00:00" expectation is now wrong. I will change that input to "9-05" so the fallback for a misplaced separator stays covered. New table tests should pin each typed date and time form to its request form, or to a conversion failure. A third test should check that ParseNetworkNumber and network_number agree on every input: the same value when accepted, and a throw whenever the parser refuses.